The race tests each print their own summary of the racer's output and the hook refusals, and parse the racer's "attempts=… landed=…" line by hand. The SSL renewal-hook race test is one of them. Its output should follow the same shared format as the other race tests: counts, then the distinct refusal reasons with the sandbox path masked. It should still fail clearly when the racer's line cannot be read and check that the racer landed at least once.

Right now TheRenewalHookRacedByTheOperatorChangesNothingOfRoots keeps a count of failed hooks and a std::set of reasons. For each reason it takes the first line of withoutServerTest(r.err), swaps sb->root for "<sandbox>" with a regex, and prints "[race]" lines to std::cout itself. It then sscanf's the racer's output into attempts and landed and asserts that both fields were read. The same reporting and parsing work probably appears in the other race tests, such as RootStepsRacedByTheAccountChangeNothingOfRoots, and each copy can drift in format and wording.

I want to move this into one reporter, ReportRace. It takes a label, the sandbox root, the racer's output and the raw refusals, then prints, masks and parses in one place. It returns a result with a read flag and the landed count. The test then only gathers the first line of each non-zero hook's stderr, passed through withoutServerTest, into a vector. Its label keeps the hook count ("ssl sync as root: N hooks"), and it passes sb->root so the masking and de-duplication the set used to give happen inside the reporter. I still need to check that ReportRace does both. The separate failed counter goes away because the vector's size carries it. Taking the first line is unchanged: with no newline, find gives npos and substr keeps the whole message.

The assertions must keep their meaning. ASSERT_TRUE(counts.read) replaces the sscanf-equals-2 check. EXPECT_GT(counts.landed, 0u) still requires at least one landed swap, and EXPECT_GT(runs, 1) and rootsOwnUntouched(roots) stay as they are. Every hook status must still be 0 or 1.